The commit fault-injection test covers only a single database file, and only failures of writes, syncs and directory syncs. Commits that span two databases in one transaction are not exercised, and neither are failing file removals. I want every injected failure, for one file and for two, to leave each file exactly as it was. The one exception is a failure that lands after the commit point: that must be reported as such, and the files must then hold the new contents. In every case each database must still take a following commit. Multi-file atomicity is the guarantee most likely to break silently.

Today the test opens one database from `original` and applies `Change{base_pages, 1}` inside a `Transaction`. It then makes the nth write, sync or directory sync fail and counts up nth until a commit no longer throws. Whenever the commit throws, it expects a kIo error mentioning "injected" and a file byte-identical to `original`. Its premise is that a failure past the commit point does not throw. It then commits `Change{base_pages, 2}` and checks the result against that change applied to `original`.

That premise does not hold once a transaction spans several files. A multi-file commit probably coordinates through a super-journal, and removing that journal is the commit point. The directory sync that follows the removal can still fail. When it does, the error has to say the commit "could not be made durable", and the files already hold the new pages. A test that always expects `original` would wrongly fail on that case. The old test also never injects a failing remove, so a rollback path that trips over a failed journal removal would go unnoticed.

I'll wrap the existing loop in an outer loop over one and two files. The two files are "a.mdb" and "b.mdb", both seeded from `original` and opened read-write. They go into one `Transaction` built from the vector of raw pointers. I'll add `FaultOp::kRemove` to the ops. When the commit throws, I detect the committed case from the "could not be made durable" text and expect either `Change({base_pages, 1}).expected(original)` or `original` in every file. I also check that no pager is still in a unit. I considered asserting exactly which nth is the post-commit one, but that ties the test to the commit's internal operation order, while the message is the contract a caller actually sees. A `where` string carrying the file count, op and nth goes on the category and contents expectations, so a failure points at the exact fault.

The follow-up commit is the subtle part. In the committed case the file may have grown, so reusing `base_pages` could produce an expected image that doesn't match. I'll base the next `Change` on the current page count, `now.size() / kPageSize`, and compute its expectation from the current bytes of the first file. Both files start identical and take identical changes, so that expectation applies to each. The loop ends as before: once the commit succeeds, I clear the fault with `fail_after(op, 0)` and break.

This assumes a few things I still need to confirm. `FaultEnv` must honour `kRemove`. `Database` must expose `path()`. `Transaction` must accept a vector of databases. The commit must produce the "could not be made durable" wording. The single-file case keeps its behaviour under the new loop, now with remove faults added. Together the cases pin down the rule: before the commit point every file is restored, after it every file is new and the error says so, and both files always move together.